The launcher agent polls the keyboard on a repeating timer all the time, even when no key is down and nothing could change. That is wasted wakeups and power on an idle machine. Sampling should rest while the keyboard is still and resume when it moves. Where the platform cannot report keyboard activity, behaviour must stay as it is now.

Today the platform interface lets the launcher read modifier flags, the key-down count and uptime, plus schedule a repeating timer. The launcher therefore keeps its poll timer running forever, even though a sample of an unchanged keyboard can only matter while a hold is waiting out its delay. To let it stop, the platform has to promise to tell it, on the main thread, about every key down or up and every layout change. I am adding a virtual hook for that, taking a callback. Its default returns false, so a platform that cannot keep the promise does nothing new and the agent keeps sampling at full rate. I am not making it pure virtual, because a platform layer that cannot report changes then needs no edits.

The launcher then stops its timer only when the watch succeeded and the detector cannot fire without a keyboard change. It restarts polling when the callback comes. The test substitute has to report scripted keyboard changes at their times, before any timer due at the same moment, and record when flags are sampled. Tests should pin down that no samples are taken while idle, that a press still fires after its delay, and that full-rate polling is kept when watching is refused. I am also noting on makeLauncherPlatform that it may end the process, for example on Linux with no X display or when another agent already serves it.